A user of the GPU device that comes and goes, such as an editor, has no way today to tell whether it left the device as it found it. Leaked frame slots, descriptor pools and sets, buffers, textures, samplers or pipelines go unnoticed. There is a second problem: every reopening of a device after the last one closes reloads the driver, and Mesa's CPU device leaves some MB mapped each time it is unloaded. Callers want a way to check that nothing is left behind, and a way to stop that slow growth across reopenings.

GpuDevice gives a few diagnostics today, such as CanPresent and ValidationMessageCount, the last of which GpuCore counts with a relaxed atomic. It has no view of what it holds. I mean to count held objects the same way. GpuCore gets one atomic per kind, and call sites bump it by +1 or -1 as they make or destroy objects. GpuDevice then copies these counts into a comparable struct with a defaulted operator==, so a test can snapshot it before and after a user and compare the two. Walking the core's containers under a lock would block and miss objects the core does not keep in a list, so counters fit the never-blocks contract better. Descriptor sets are released by pool resets, not one by one. So each frame slot needs a count of sets per pool, and that count has to be taken off the total when its pool resets. Every create and destroy site still needs a look to keep the count balanced.

For the driver, I return a shared_ptr that keeps the driver library loaded, probably through a dlopen handle. That handle outlives the device and the instance. It can be null when the library cannot be identified. Tests should check that the holdings compare equal after an open-use-close cycle, and that the descriptor set count drops back after a reset.